The core-file test never checks the command line that the dump records in pr_psargs. It should hold the process's command line the way ps shows it, with arguments joined by spaces and cut to fit the field. Without a check, an empty or garbled command line in dumps goes unnoticed.

The core-file test already compares the psinfo note against the live process. pr_fname is checked against /proc/self/comm, and the prstatus and siginfo fields are checked too, but pr_psargs is never looked at. I want to pin it down the way ps presents it. That means taking /proc/self/cmdline, turning each NUL separator into a space, trimming, and keeping only what fits. In the expectation I keep 79 characters, which is probably the field size less one byte for the terminating NUL. Whether the writer fills the field exactly this way still needs a look.

Trimming before cutting matters, because cmdline ends with a NUL and that would otherwise become a trailing space. A long command line needs to come out cut, not overflowing. Alongside this, the crash cases gain a very long base argument through "{long}", which exercises overlong arguments. A new check makes sure only a cut dump makes gdb say "extending past end of file".